When the udev daemon has stopped, the records it left behind describe whatever media was present at that time. After a card, stick or loop image is swapped, the listing still shows the old media's volume name, UUID and file system for the new media. Records that belong to earlier media should be ignored, and the listing should fall back as it would with no record at all. Volume probing also needs to work when several devices are probed at once, so that a machine with many disks lists quickly and without races inside libblkid.

Today `VolumeProbe::Fill` does everything. It tries libblkid on the device node, then falls back to the device's udev record, and if both fail it marks the entry `Content::Unreadable`. `FromUdev` accepts any record that `UdevRecord::Load` finds for the device number. Device numbers are reused, so a record written for one medium attaches itself to the next medium on the same number. That is the stale data users see. The kernel gives each medium a disk sequence number, and the record saves the sequence number it was written for. A record is current only when the two agree.

I'll break `Fill` into parts the caller can arrange. The caller now has a probe cache and runs on several threads, so it needs to choose the order. One part loads the record and checks that it is current. One fills the entry from a record. One asks whether a record says anything about a file system at all, meaning it has a non-empty `ID_FS_TYPE`, so that an empty record probably does not override a better answer. The currency check has to handle some edge cases. If the caller has no sequence number, because the kernel doesn't expose `diskseq`, the record is accepted unchecked. A partition's record may not carry the number, so I read the whole disk's device number from `/sys/block/<wholeIdentifier>/dev` and take the number from that disk's record. If neither record has a number, I accept the record. I reject it only when both numbers exist and differ.

When blkid finds no file system, `FromNode` will clear the label and UUID and go through `Classify` with an empty type and usage, instead of setting `NoFileSystem` directly. That way an entry that is re-probed doesn't keep values from an earlier probe, and the content is decided in one place. I still need to confirm that `Classify` turns an empty type into `NoFileSystem`.

For threading, libblkid sets up its debug mask lazily on first use, with no guard. A one-time call to `blkid_init_debug(0)` before the pool starts avoids that race, and `DiskList::ProbeAll` must make that call. The header has to pull in `UdevRecord` now that it appears in the signatures. The source then needs `TextFile` for the sysfs read. Tests should cover a loop device and a disk with partitions, each with a `diskseq` in sysfs and leftover records naming other sequences. They should check that those records are ignored, and that a partition without its own number is judged by its disk's number.